Several windows slide their page panel in with nearly identical code. Each copy keeps its own loose height, step and target variables. Two windows share the same slide state, and the explanation window has its own divergent copy with its own step constant. The TForm1 path also tags the panel with a property so it can recover its designed height. I want every window to own its slide state and to use one shared slide behaviour. The explanation panel must still appear on the first tick and come to the front.

Today DeslizarPagina and PasoDeslizamiento take a Deslizamiento bundle of references to a form's AlturaObjetivo, AlturaDeslizada and PasoDeslizar style variables. Because TForm3 passes the same names as the degrees window, the two windows share one slide state. Each DeslizarPagina call also repeats the page, its height and the timer. DeslizarPagina shows and starts the timer for whatever panel it gets, but PasoDeslizamiento always resizes the fixed page. TForm1 works around the missing height with an "alturaDiseno" property. TFlomce keeps a third copy with altoSlide_, altoPanelEx_ and kPasoSlide. That copy shows and raises PanelEx on every tick and always grows to the designed height.

I'll make Deslizamiento own its state: page, height, timer, target, step and current height. Windows set it up once in conectar with preparar, then call deslizar, paso or parar. An Aparece option covers the one real difference: show at the start, or show and raise on the first step as TFlomce needs. A panel other than the prepared page is now ignored, so the timer can't resize one widget while another was shown. The maze edition always rolls the prepared page at its designed height. Mode 0 still just hides it. A null timer is tolerated, and parar stops the timer and resets the height.

TFlomce can then drop its fields and use kAltoPanelEx directly. I still need to check where TForm1 prepares its own slide state, and whether dropping its setInterval(30) changes the pacing. Tests should cover these cases. A slide grows in steps of kPaso up to the prepared height, then stops the timer. A panel that isn't the prepared page is left alone. AlPrimerPaso shows and raises the page on each step. Two windows no longer disturb each other's state.